The cents conversion, 1200 times log2 of a frequency ratio, is written out by hand in several places, and the range of pitches a guitar can give lives in a header that is about listening for notes. Pitch arithmetic should be defined once and shared, so that the tuner, pitch analysis, chord check, test helpers and recording check all agree on it.

This header declares kLowestHeardPitch and kHighestHeardPitch, the 70 Hz to 1400 Hz band a guitar's strings cover, next to the pitch-and-clarity types. The tuner, PitchAnalyzer::fundamentalIn, NoteListener::keepNotePeriod and ChordCheck::expected each compute cents inline or through a private helper. The listener's source, the test helper header and the recording check each define their own centsBetween or cents, all with the same formula. pitch_analysis.cpp includes note_listener.h, probably only for those pitch constants. I am moving the band constants and cents helpers into a small pitch_units header that this file includes. That way the constants stay visible to anything that includes this header, and pitch_analysis.cpp can include the small header instead of the listener's.

I am keeping the same identifier names for the band constants so their callers don't change. The test header re-exports fretmap::centsBetween with a using-declaration, so tests keep compiling. ChordCheck needs a centsAbove helper to replace the open times exp2 expression. Negative cents must lower the pitch. Tests should check that centsBetween(440, 440) is 0 and that an octave up is 1200. They should also check that centsAbove inverts centsBetween, and that existing tuner and chord results do not move.